Saving a large count builds each line's SQL in its own small batch, then copies all of them into a fresh batch every time the lines are sent. This wastes work and memory. Statements should be built once, and a refused line should still be pinned to its row.

Today `CountLineSave::add` gives each `Pending` its own `host::SqlBatch`, filled by `GetUpdateRowSQL` plus the unmatched-row check. `run` then makes a new batch from `begin()`, appends every line's statements, and adds `end()`. On refusal, `send` has `run` do this again for each line alone. So every statement is copied at least once more after it is built. I want one batch that grows in place. The opening statements go in when it is empty. Each `Pending` keeps only its row and the index range of its statements. `send` swaps the batch out, closes it with `end`, and passes it to `run`.

The per-line fallback then needs `SqlBatch::append` to copy a range, wrapped in `begin` and `end`. `markUnmatched` must end its statement so ranges never split one. `first` must be taken after `begin` runs. Tests should check that the text sent is unchanged, that a lone refused line is reported with its row, and that unmatched rows come back.